Trees the installer no longer wants are set aside in one fixed folder, "<base>/discarded", which is used only when it carries the game's stamp. Anything else standing at that name blocks every discard for good: a person's folder, a copy, a link, a file, or the unstamped folder an earlier version left. The discard folder is also emptied but never removed, and nothing separates one running program's folder from another's. Each discarder should get a fresh folder of its own that nothing can be in the way of. Folders left by killed runs should be cleared later, and a finished folder should go away entirely.

Today `discardTree` and `takeMadeEntry` take a path and call `openDiscardFolder` each time. That function opens the folder at the fixed name when it holds its own stamp, or makes it with `mkdirat` and stamps it when nothing stands there. When something else stands there it fails with `notOursText`. `isDiscardFolderInTheWay` exists only to report that blocked state, and `emptyDiscardFolder` clears the contents while leaving the folder itself behind. A single leftover at the name therefore turns every later discard into a failure, and the old version's own unstamped "discarded" is exactly such a leftover. Every attempt also shares the same folder, so one process can be emptying it while another is moving trees in.

I don't want to keep refining how the fixed name is judged. I'd rather stop relying on a fixed name at all. A small object will own a folder made by `mkdtemp` under "<folder>/<prefix>XXXXXX". `mkdtemp` only ever creates a name that doesn't exist yet, so no leftover can stand in its way. The folder is made lazily the first time something actually moves in, which means a discard of a missing path makes nothing. The object keeps the fd open for its whole life and no longer closes it after each move. `discardTree` and `takeMadeEntry` take the object instead of a path. In error text, `discard.path()` replaces the folder name.

The order of steps while making the folder matters. After `mkdtemp` I reopen the folder with `O_NOFOLLOW` and check `nameStillIs`. Then I take `lockEntry` on the folder before writing the stamp, so another program's cleanup can never see a stamped folder that nobody holds. Where locks are unsupported I still accept the folder, since no cleanup would take it anyway. If stamping fails, for example because there are no birth times, I remove the empty folder while its name still refers to it and report the error. An unstamped folder would be indistinguishable from a person's.

Removal empties the folder through `emptyOpenFolder`, keeping `kFolderStampName`, and asks `keepGoing` before each entry. It then checks whether the path still names our fd. If the folder has been moved away or replaced, nothing of ours is left at that name and I simply let the fd go. Otherwise the stamp goes first and the folder right after. If the final rmdir fails because something arrived in the meantime, I write the stamp back so the folder stays recognisably ours. The destructor only closes the fd, which leaves the folder and its contents for a later takeover. That takeover scans the parent for names with the prefix and opens each one with `O_NONBLOCK`. It requires `lockEntry` to return Taken, then checks the stamp and `nameStillIs`, and only then adopts the folder. A folder held by a running program is left alone.

Other files need to follow. The header declares the class, the takeover function and a test hook. The installer swaps "discarded" for a ".tallowfen-discard-" prefix and leaves the old "discarded" alone, never using or touching it. Its `removeTree` probably takes the discard object now, and the callers of the removed `isDiscardFolderInTheWay` and `emptyDiscardFolder` still need a look. For tests, I'm adding `discardStep` calls at each stage (Made, Held, Stamped, MovedIn, EntryRemoved, Emptied, StampRemoved, Removed, TakenOver). They let tests stop or kill a process at a precise point.

Tests should pin down the following:
- A discard of a missing path reports success and creates no folder.
- The folder path is the prefix plus exactly six characters.
- Trees and links move in under fresh names, and a link's target is left untouched.
- `remove` leaves nothing behind at the path.
- A folder left by a killed child process is taken over once nobody holds it.
- A folder that is still held is not taken over.
- With locks reported unsupported, a folder can still be made.